While the smoothing window is still filling, the phase tracker's early stopping uses the raw validation loss. The first full-window mean can then look like a sudden jump, or look like a loss that has stopped improving. The smoothed loss should mean the same thing from the first epoch on, so early stopping and the best-epoch choice judge every epoch consistently.

In train_phase_tracker, each epoch's validation loss is pushed onto `past`. Until `past` holds `config.smoothing_window` entries, `smoothed` is just `eval.loss`. After that it is the mean of the last window of losses. So the quantity compared against `best - kImprovement` changes kind partway through training. A raw early loss can set `best` lower than the first full-window mean, and later epochs then look like they stopped improving even though the loss is still falling. That is where the early-stopping and `best_epoch` decisions go wrong.

I will average whatever the window currently holds: take `min(past.size(), smoothing_window)` entries and divide by that count. This gives one rule instead of a special case. A window of 1 still gives the raw loss. A window of 0 gives 0/0, which is NaN, and NaN never passes the `<` test, so nothing ever counts as an improvement. I will document that rather than add a guard. A test should pin down that with a window of 3, the smoothed values over the first epochs are the means of 1, 2, then 3 losses. It should also check that a steadily falling loss keeps updating `best_epoch` throughout.